Encrypting or decrypting large files is slow because each body chunk is enciphered on a single thread while other cores sit idle. Body chunks should be processed faster by spreading the cipher work over two threads, with output staying byte-for-byte identical.

Today EncryptFile and DecryptFile read a chunk into buffer, count it with AddProcessed(want), then call cipher_.EncryptBlocks or cipher_.DecryptBlocks on want / 8 blocks in the calling thread before writing. For large files that serial cipher call is likely the dominant cost. The blocks are handed to the cipher as a count of 8-byte units, which suggests each block is enciphered independently, so the range could probably be split. I still need to confirm that CCastCipher keeps no chaining state that would break this. I'd rather not put threading inside CCastCipher itself. Instead, a small helper member crew_, declared next to cipher_ in the class, takes the cipher and buffer and splits the work across two threads. The read, write and progress logic in the codec stays as is.

The edge cases are very small chunks, where one half may be empty or a single block, and the final short chunk, which must still be a multiple of 8. A test should round-trip files of several sizes and compare the ciphertext against what the single-threaded path produces.